When the command line patches a data file with `--convert`, it does not say what each chosen sound turns into: how long it ends up, at what rate, at what quality. A sound too long for any slot is turned away without giving its length or how much would fit, and there is no way to have it cut to fit. `info` on a sound file also says nothing about its loudness. The command line should tell users all of this. `--cut` should shorten an over-long sound so it fits, and `--keep-level` should keep a sound's own level. These behaviours also need tests.

Today the CLI tests cover patching, the convert question, and extract and build. None of them checks what the user is told once a sound is actually converted. The intake code is being reworked. The probe step now takes the intake options and records, for each sound it converts, the reason it needs converting. A loudness description is coming in next to the probe description: silence gets its own wording, a sound too short to measure gives only its true peak, and otherwise it reads as LUFS plus true peak in dBTP. I want the command line's view of this pinned down, not only the GUI intake's, because CLI output is what scripts and users read.

To do that I need real sound files in CLI tests. There is a recipe-driven writer, `WriteSound` with `ToneRecipe`, that can make a WAV of a given format, rate, channel count, length and signal. I will pull it in through the shared sound-files header rather than copy it. The conversion tests are moving the same way: `SpeechLike` comes out of the local file so the level tests can reuse it too.

I'll write one parameterised suite instead of four near-identical tests. Each row gives a recipe, the extra options, the expected exit code, and the phrases that must show up on standard error. The fixed parts of every run are a 140-module container, `--device go`, and slot 0 filled from the chosen WAV.

The rows, in order:
- A one-second 44.1 kHz stereo tone with `--convert` must exit 0. Its output must name the slot ("Beep 1: "), say it "becomes 1.0 s → 1.0 s, 44.1 kHz, quality ", and report "Converting 1 of 1 - 100%".
- The same in mono with `--keep-level` must still report "becomes 1.0 s".
- A 200-second rich 8 kHz sound with `--convert` alone must exit 1 and say "The sound lasts 200.0 s; at most " and " s fits in a slot."
- With `--cut` added, it must exit 0 and say "becomes 200.0 s → cut to " and "with a fade-out, 8 kHz".

I only match fixed fragments. The exact length that fits, and the quality chosen, depend on the encoder, and I don't want the tests to be brittle.

In every row, new_data.chk must exist exactly when the exit code is 0. That way a refusal can't leave a half-written file behind, and a success can't quietly skip writing one.

For `info`, I'll check that on a plain tone the output ends with a single "Loudness:" line: a negative LUFS value with one decimal, then a true peak that may be negative. I anchor it to the end so it stays the last thing printed. The silence and too-short branches are better checked where the loudness description lives, probably in the audio or intake tests. The test strings are UTF-8 because of the arrow, so I build them with `QString::fromUtf8`.